The text report prints host action paths and macro names raw inside double quotes. A path or name that contains a quote, a newline or a control character can break the line or make it ambiguous. Such text should be printed escaped, so each entry stays on one clear line.

RecordDetail turns a host action record into a space, a double quote, the UTF-8 form of RecordPath(record), and a closing quote, with nothing in between. A path comes from the keyboard or from a user, so it can hold a quote, a newline or other control characters. Those end the quoted field early or split the report line, and anything reading the output has no clear rule for where the value ends. The fix is to pass the UTF-8 string through EscapedText before quoting it. Escaping at print time leaves the stored record and RecordPath unchanged, since only the display is wrong.

The macro library text prints record.Name() between quotes the same way, so it needs the same escaping. Other places that put user strings in quotes probably need a look too. A test should feed a path and a macro name that hold a quote, a backslash and a newline, and check that each comes out escaped on a single line. It should also check that plain ASCII, and probably non-ASCII UTF-8, print unchanged. That last point depends on what EscapedText does, which I still need to confirm.